Every normal run writes the whole exchange data to a work file, reads it all back to take the block marker off polyline blocks that hold a single segment, and only then writes the real exchange file. For large files this doubles the disk traffic for no benefit, since outside the test modes nobody looks at the work file. Normal runs should produce the new exchange file in one pass. The output must be byte for byte what the copy gives today, the host's file must still be replaced only by a complete copy that is on disk, and test modes must keep the work file as now.

Today `ChkPL` opens `ZOD_UZUD.$$$`, reads it record by record into a static five-record window `B`, and tests each record as it enters. When "pl" is followed by a " " line and then "#", directly or after one or two "z" lines, it overwrites the "pl" record with "#pl\n". The oldest record goes out through `put_record` to `ZOD_UZUD.$$N`, which is synced and renamed over `ZOD_UZUD.TXT`. The rule works on records, so it needs a finished file to read back. That is why `run` writes the work file first.

To drop the extra pass I want the same rule applied while the main pass writes. The writer does not see records, though. It sees buffers flushed at `IO_CHUNK`, with CR LF line ends, cut at any byte. Feeding a record window from the writer would mean finding record boundaries in every put path, including `put_text`. So I will hang a filter on the `Writer` that `flush` and `writer_close` call, and put a streaming version of the check in it. The filter holds bytes back only while a marker change is still possible: the "pl" line, at most two "z" lines, and one " " line. When a "#" line follows, it emits "#pl\r\n" and then everything after the "pl" line. Anything else releases what is held. All other bytes go out in runs, small pieces gathered into one write and large ones written straight through, so copying stays cheap.

The edge cases come from the cuts. A chunk can end after a single 'p', before I know whether the line starts with "pl", so I keep that byte back until the next call or the end. A chunk can end mid-line, so I track how far into the current line I am and decide only at line starts. A third "z", a second " " line, or a new "pl" must release what is held, and a new "pl" starts holding afresh. A last line without its end gets "\r\n", as `put_record` gives it today. At the end, anything still held goes out unchanged.

Around this, `open_new_exchange` and `close_new_exchange` take the replace-only-if-allowed, `copy_mode`, sync and rename logic out of `ChkPL`. `NEW_NAME` moves to the header. `ChkPL` becomes a plain record copy through the filtered writer, so test modes and direct runs share one rule. In `run`, when `isTest == 0`, the main pass opens the new exchange file directly. If the input cannot be opened, it closes with `ok` false so the partial `$$N` is removed, and it still removes any stale `$$$`. The writer needs the `filter` field, reset on open and close, plus `write_through`. `put_record` can write the record and CR LF directly, since a record has no LF before its end.

One risk is that behaviour now depends on chunking. Another is that the old window's quirks, such as which record a match rewrites, must come out identical. I should probably still check that every path writing the exchange data in direct mode goes through `put_bytes` and therefore the filter.

A test should state the old rule independently as the five-record window over a work file's records. It should compare that with the filter over random streams cut into random pieces down to single bytes. The streams should mix "pl" blocks with zero to three "z" lines, and lone "p", "plx", "z", "#", "# e", empty and CR-only lines, sometimes ending without a line end.